Sealing a folder's recorded contents when it goes into the bin happens on the main thread, against the live tree. For large folders, computing the seal's digest is slow and blocks the UI. It cannot simply be moved to another thread, because refreshes and bin moves keep changing the tree during the computation, and the seal must reflect the tree exactly as it was when the folder was collected, readings included. The goal is a seal built off the main thread from a snapshot taken at collection time. The work should stop early if the item is taken back out of the bin.

Today `RecordedContents::fromTree` walks a live `FileTree` breadth first from the folder. It records each child's name, inode and kind, and for each folder a read time taken from a `ReadingOf` callback keyed by `NodeRef`. In `ReportModel` that callback comes from `readingOfFolders`. The callback calls `recordedSince(m_tree->pathBytes(folder))`, which captures `this` and reads the live tree and `m_listedAt` whenever it is called. That only works on the main thread while nothing changes. If the walk runs elsewhere, a refresh that lands mid-walk (a file added below, a folder emptied, an entry moved into the bin) would leak into the seal. So would a new listing time.

I want the walk to run over a `FrozenTree` copy. I will make the body a template, `build`, over the tree type, the reading callable and a stop predicate, and keep the old `FileTree` overload as a thin wrapper that never stops. I won't write a second walker. Inside the template I can only use what both trees offer. Instead of `isDirectory`, `descendantCount` and `children`, I read `record(ref).flags`, `descendantCount`, `childCount` and `firstChild.advanced(i)` directly. The frozen tree probably has no `pathBytes`. The frozen overload therefore takes the folder's absolute path and rebuilds each subfolder's path by climbing `parent` links up to `folder`. It adds a `/` only when the path doesn't already end in one, so a root of "/" works. Folders are far fewer than files, so per-folder path building is acceptable.

The reading must be frozen too. `ReadingAt` takes the path and the inode. On the main thread, `sealContents` copies only the `m_listedAt` entries at or below the item's path (exact match or prefix with a trailing slash, with "/" handled specially) that are newer than `recordedSince`. It also captures `since` by value. The closure answers with a listing only when the inode still matches. A folder moved into that path since was read elsewhere, so it falls back to `since`. Nothing in the closure touches `this`, so `readingOfFolders` goes away.

For cancellation, `build` checks `stopped()` once per folder visited, before reading it, and returns null. The frozen overload returns that null, and the pending seal maps it to no seal. If the item leaves the bin, the frozen copy is released early. `std::bad_alloc` still propagates as before. A null `std::function` for `stopped` must count as "never stop", hence the `stopped && stopped()` check.

Tests should scan a three-level folder, freeze it, build the map of listed readings by absolute path, and then mutate the live tree in each case: a file added by `applyListing`, a folder emptied, an entry moved to the bin. The seal from the frozen copy must equal the seal the live tree gave at freeze time, including the per-path readings and the listed reading for `deeper`. A stop predicate that returns true should yield null.